The protocol tab's "Печать" button does not print what the list shows. It ignores the tab's text filter and the sort order, so the printout can differ from the listed lines. Printing should produce exactly the lines the tab displays, in the same order.

Right now the print handler builds its request from the globals ProtokolDateFrom, ProtokolDateTo, ProtokolTimeFrom, ProtokolTimeTo and ProtokolUser, clamping a non-positive user to 0. It passes nothing about the context-text filter or the chosen order. So when the user ticks the text filter or picks an order in Form_Sort, the printout still covers the whole date and user range in the default order. The globals may also lag behind whatever the tab controls hold.

I'll take a single filter snapshot from the tab (ProtocolTab->CurrentFilter()) and pass all of it: dates, times, user (still clamped to 0), textOn, text and order. That is better than adding more globals, because the list and the printout then read the same source. Btn_PrintLogClick's parameter struct has to grow to take the extra fields, and the printing code has to apply them. The test should enable the text filter, set the order to by-action-date-time, open the list, press print through a recording office, and check that the header cell and each row match the displayed lines. It should also check that no extra row follows them and that the book is visible.